When something other than a plain file sits where the learning log goes, logging misbehaves. A named pipe makes the engine block forever waiting for a reader, and a directory cannot be written at all. The engine should notice this at once and print a single line saying the path is not a regular file and learning is not logged. It should then switch log-to-file off and keep running without stalling.

Right now FlushLearning, when LogLearningIntoFile is set, probably opens "learn.log" for appending with no check on what kind of object that path is. If the path is a FIFO, the open blocks until some reader shows up, so the flush, and the whole engine with it, hangs. If it is a directory, the open fails. The existing test for an unwritable log shows that an error message already exists, printed once, after which logging stops. The pipe case never gets that far. My plan is to stat the path before opening and, when it exists but is not a regular file, print "\"learn.log\" is not a regular file: learning is not logged" to stdout, clear LogLearningIntoFile and write nothing. A missing file must still be created as it is today. I prefer this to opening with O_NONBLOCK, because a non-blocking open of a FIFO with no reader fails with an error that only a path-type check would explain clearly, and the directory case gets the same clear message. I still need to look at whether the open path is shared with other writers.

The test runs both cases in one loop. For each, it replaces learn.log with a fifo or a directory, queues two entries, flushes, and captures stdout. It checks for exactly one line, that LogLearningIntoFile becomes 0, and that LearnLogCount stays 0. The test needs sys/stat.h for mkfifo and mkdir. Cleanup happens through remove and rmdir between rounds.